The dump command's source does not match the layout the rest of the tool commands are moving to, which is probably the project formatter's output. Its long string concatenation in the records summary, the aligned ternary in the JSON field output and the help text all break lines differently from how the sibling commands are now laid out. Tidy this file so it reads the same way as its neighbours and a formatting pass leaves it alone. The printed output, help text and JSON must not change at all: this is purely about how the code looks, so that later diffs stay clean.

Three places in this file are out of step. In recordsText the opening "Script data:" line concatenates the record count, script data length and offset, but wraps at points that leave the first line short and split the pieces awkwardly. In fieldsJson the two branches of the ternary that picks between hexBytes for byte arrays and QJsonValue::fromVariant for everything else sit one column off from where the formatter aligns them. And DumpCommand::usage opens QStringLiteral( on its own line, then indents the adjacent string literals below it. The check and fmt commands are getting their usage strings rewritten to start the first literal right after the open parenthesis, with the rest aligned under it, so dump should follow suit.

I could hand-tweak only the usage text, or wrap the block in formatter-off comments to freeze the current layout. Neither is better: the comments would mark this one file as special for no reason, and a partial hand edit would just be undone the next time the formatter runs. Letting the file take the same layout as check and fmt is the least surprising outcome, so I'll reflow all three spots rather than only the help text.

What needs care is that none of this touches behaviour. The usage text is a run of adjacent string literals inside one QStringLiteral, so moving them changes nothing as long as every literal keeps its exact characters, including the trailing "\n" and the blank "\n" lines. The concatenation in recordsText must keep every piece in the same order: "Script data: ", the record count, " records, ", scriptDataLength, " bytes from offset ", scriptDataOffset and the newline. The ternary must keep the same condition on QVariant::ByteArray and the same two branches. I'll leave the rest of the file as it is, and make no wording changes even where a sentence might be tempting to polish.

For testing, the useful pins are on output rather than layout. The help text printed by dump should be compared character for character with the current text. A text dump of a known image should still have the same "Script data:" summary line. The JSON dump's "value" fields should still come out as hex strings for byte arrays and plain JSON values otherwise. If the project has a formatting check, it should then report nothing for this file.